The function that builds a Qt widget for each dialog item template has grown into one long routine. It handles buttons, edits, list boxes, combo boxes and every kind of static, all inline. The black one-line frame that list boxes and SS_BLACKFRAME statics share is written out twice. An unknown class falls out of the static branch as a null result with no word on why. I want this code split so each control family reads on its own and the shared border lives in one place. Dialogs must look and behave exactly as they do now, and an unrecognised class should still make the dialog fail.

Right now CreateControl does everything in one body. It works out the parent, the shown text and the low style word, and it resets radioGroup when WS_GROUP is set. Then it branches on item.className. The BUTTON branch holds a nested switch for group boxes, check boxes, auto radio buttons and push buttons, and each case but the group box connects clicked to its own copy of the same lambda sending BN_CLICKED. EDIT, LISTBOX and COMBOBOX follow. Then comes an early return of nullptr for anything not STATIC, and the static handling runs on to the end: icon, black frame, and an aligned label.

Nothing here is broken. It is just hard to read. The list box and the SS_BLACKFRAME frame both set QFrame::Box | QFrame::Plain and patch WindowText to black, in two copies that could drift apart. The unknown-class path is also easy to miss: it sits as an inverted test between the combo code and the static code.

My plan is to pull the button switch into a CreateButton that takes the control, text, low style, parent and the radioGroup reference. It builds the BN_CLICKED notifier lambda once and reuses it for all three connects. The lambda captures control by reference, just as the inline ones did, so its lifetime stays the same. The static code moves into a CreateStatic that takes host and item, because the icon case needs host.hInst and item.text for LoadIcon. The doubled border becomes DrawBlackLine(QFrame*), and both the list and the black frame call it. That works only if CommandListBox is a QFrame, and as a list widget it probably is, through QAbstractScrollArea. I'll confirm that when it compiles.

CreateControl itself keeps the shared setup and the WS_GROUP reset. It dispatches BUTTON and STATIC to the helpers. Edit, list box and combo stay inline, since each is only a few lines. I could have made one helper per class, but that adds indirection for little gain. I'm also not changing what happens to classes the code does not know. The final return of nullptr stays, and it gets a comment saying the dialog fails and names the class. Whoever calls this probably reports the class name on nullptr, and I should check that the caller really does, so the comment is true.

On ordering, I test STATIC before EDIT, LISTBOX and COMBOBOX. Each class name matches exactly one branch, so the order changes nothing. radioGroup goes to CreateButton by reference, so a new group made for the first radio still reaches the caller for later radios. The reset on WS_GROUP still happens before the dispatch. Every case inside the button switch returns, so nothing falls through. The static code still ends in the label with its horizontal alignment plus Qt::AlignTop.

For tests, a dialog template with a group box, a checkbox, two auto radios in one group and a third after a WS_GROUP item should give the same widgets as before. The first two radios share an exclusive group and the third gets a new one. Every click should still send BN_CLICKED for the right control. A list box and an SS_BLACKFRAME static should both show a plain box frame with black WindowText. An item with an unknown class name should still fail the dialog.